When the batch asks the editor to show an alert, the answer never reaches the batch's own handler: the editor throws away the handler it is given and instead maps the alert's tag to a fixed "Yes road" and a special case for alert 102. Whatever the batch means to do on an answer is lost or runs by the wrong route. Each asker should decide what its own answer does, with the editor simply showing the sheet and giving itself back afterwards.

Today `ExifEditorView::showAlert(int, std::function<void(AlertButton)>)` ignores its callback and calls `showAlertWithTag`. That function builds the alert counts (adding the batch's), shows the sheet, re-enables drag-and-drop and the view on any answer, and then switches on the button. On Yes it runs `alertYesRoad(AlertCatalog::yesRoad(tag))`, and on OK for `AlertNotEnoughSpace` it calls `alertNotEnoughSpaceAnswered`, both of which forward into `m_batch`. So the batch's decisions live in a tag table in the catalog and in editor forwarding methods, while the continuation the batch passes in never runs.

I do not want to keep extending the road enum. Instead I am splitting `showAlertWithTag` in two. A private `presentAlert(tag, answered)` owns the shared part: the counts, showing the sheet, disabling while it is up, and re-enabling before it calls `answered`, if there is one. `showAlertWithTag` keeps only the list's own handling (remove photos on Yes, the No/OK/remove-from-batch paths), and `showAlert` passes the batch's callback straight through. Re-enabling first matters: a continuation may open another sheet right away, for example the errors-found alert after validation fails, and that sheet must be able to disable the editor again without the old answer turning it back on.

Then `alertYesRoad`, `alertNotEnoughSpaceAnswered`, `AlertCatalog::yesRoad` and its test go away, and the batch supplies per-tag continuations. The test fake's `yesRoads` goes too. The editor test should call `showAlert` with a callback, check that the view is off while the sheet is up, answer Yes, and check that the callback got Yes with the view already enabled.